The main window class exposes everything as one flat set of public members: widgets and menu actions, status texts, the open user's store, the folder watch, and the in-memory lists. Tests reach straight into these, for example triggering actions, reading the status bar, checking whether the store is unsaved, or poking the watch. Window layout and vault state are tangled together, so neither can change without breaking the other or the tests. The window's widgets, its texts and the open user's session should be separate, and the real-disk tests should drive the window through that split with unchanged behaviour.

The real-disk failure tests treat the window as one bag of members. They trigger `form->AAdd`, `form->MImport`, `form->MChangePass`, `form->MCreateKeyFile`, `form->VaultCommands->MDecryptVault` and the category and list actions. They compare `form->StatusPanels[2]->text()` against `form->FileTexts.unsaved` and check `form->Store->unsaved()` after the close. The slow-writer test drives `form->Watch->changed()` and `settle()` by hand. Because the test reaches the watch object directly, it includes `app/FolderWatch.h` itself.

The main window is being reorganised. Widgets and actions go into a `ui` member, display strings go under `texts` (the file messages become `texts.Files`), and the store and the folder watch move behind a `session()` accessor. The form's constructor no longer creates a `FolderWatch` itself; it calls a `WireSession()` step instead. Every flat member these tests touch therefore either disappears or moves. This file has to follow, and so do the merge and encrypted-vault window tests that use the same members.

The edit here is mechanical, but the mapping has to be exact. Actions become `form->ui.AAdd`, `form->ui.MCatNew`, `form->ui.VaultCommands->MDecryptVault` and so on. The status check becomes `form->ui.StatusPanels[2]->text()` against `form->texts.Files.unsaved`. The store check becomes `form->session().unsaved()`. The watch calls become `form->session().watch().changed()` and `settle()`. I could keep forwarding members on the form so that no test has to change. That would leave the flat surface in place, which is exactly what this work is meant to remove. Going through `session()` also states in the tests where the unsaved flag and the watch now belong. I drop the direct `FolderWatch` include, because the test no longer names that type. It probably still gets a complete type through the session's header, and I should confirm that when it compiles.

The assertions must keep their meaning. In `NothingIsLostAndTheRetryWritesBothSides`, the status panel check applies only when the failing save is `Add` or `Import`. After `closeMain()`, the session must report nothing unsaved. In the slow-writer case with `r == 2`, the add is put off and kept in the list. The status shows the unsaved text. Poking the watch must then lead, via `qWaitFor`, to `session().unsaved()` turning false. If the session's watch and the form's old watch were different objects, the wait would time out, so the test also checks that the session's watch is the one that flushes pending writes.

Other tests are affected as well. Anything that pushed entries straight into the form's lists, as one merge test did with `PasswordList`, can no longer do so. Such a test has to set up state through the session, which is a slightly different route to an unsaved entry and deserves a careful look. Assertions on `Store->encrypted()` and the account password move the same way. Each one needs a matching accessor, and I still need to check that each exists.

No new tests are needed for this file. The existing parameterised real-disk cases and the slow writer already cover the behaviour that must stay the same: no data lost on a failed write, both sides written on retry, and a deferred add written once the watch sees the file whole. If they pass unchanged in substance, only the access paths have moved and the behaviour is preserved.